Operators have no view into the database connection pools. When pages slow down, nobody can tell whether requests are queuing for a connection, how many connections are open or idle, or how long requests spend waiting for one. On engines with several nodes, the time writers spend waiting for other nodes to see a commit is also hidden. I want these figures readable from any thread at scrape time, summed over every database the process has opened, so the metrics endpoint can report them.

Today `Database::Acquire` keeps `open_` only when the pool is bounded. The increment after taking nothing from idle, the decrement when `Connect` throws, and the one in `Return` are all guarded by `max_open_ > 0`. An unbounded pool therefore always reports zero open connections. Nothing records whether an acquisition waited. The wait also starts whenever the pool is bounded and idle is empty, even when `open_ < max_open_`, in which case the predicate is true at once and nothing is actually waited for.

I will keep `open_` in every case and drop the guards on the three updates. I keep `returned_.notify_*` bounded-only, since nobody waits on an unbounded pool. I will tighten the wait condition to idle empty and `open_ >= max_open_`, so that `waits_` counts only real waits. The time spent goes into a `steady_clock` duration under the same lock. A wait that times out still counts, and so does its time, before the `DataError` is thrown.

A `PoolFigures` struct carries the numbers. `Database::Figures()` copies them under one short lock and reads `max_open_` and the backend's writer waits outside it. The backend figure is optional, and an engine with one node reports none. `Pool::Figures()` adds every database's figures together with `operator+=`. That operator merges the writer waits only when one side has them, so an absent figure stays absent. Summing `max_open` is loose when some pools are unbounded, because 0 means no bound. I accept that for a total.

The metrics code then reads these figures through gauges and counters.

Tests should pin down several things. An unbounded pool's open count rises and falls with lending and `Return`. A failed `Connect` leaves open where it started. A broken connection returned to the pool drops the idle ones from both idle and open. With a bound of one and one connection lent, a second `Acquire` records exactly one wait and a positive time once the first is returned. Acquiring below the bound records no wait.